Auto-hide currently keeps a timer polling the pointer position for as long as the bar is docked with auto-hide on, even when nothing is about to happen. On X11 each of those queries is a round trip to the server, so an idle bar costs steady, needless traffic. The poll should run only while a show or hide is actually pending, and otherwise wait for the desktop to report that the pointer entered or left the window. The existing auto-hide tests must keep passing, and new tests must be able to use the same setup to show that an idle bar stops querying.

This test file defines its own `AutoHideTest` fixture inside an anonymous namespace, together with `kScreen` and `kFloat`. The fixture builds the simulated shell, form and bar with the main window's delays and transparency values, and adds the `Dock`, `Run`, `Pointer` and `HideNow` helpers. The behaviour I am about to test is whether the poll goes idle, whether it wakes on a crossing and how many pointer queries it makes. Those tests need exactly this setup, and a fixture in an anonymous namespace cannot be reused from another translation unit. Copying it would let the delays and helpers drift apart between files.

So I will move the fixture into a shared header. The two rectangles become static constants of the fixture, and this file keeps local `kScreen` and `kFloat` aliases bound to them so the existing tests read as before and need no edits. The gtest and memory includes go with the fixture into the header. `<string>` is probably needed by something further down this file, so I include it here directly. I considered leaving the helpers here and writing a slimmer fixture for the new tests, but keeping a single fixture means both files exercise the bar under the same configuration.

The simulated desktop now reports crossings whenever the cursor, a window's rectangle or its visibility changes. Because `Pointer` goes through `SetCursor`, the existing tests will drive the new wake-up path without any changes. `HideNow` is the case to check: the pointer rests on the bar, then moves away, and the hide delay should now count from the leave. The new tests should establish that a bar sitting idle, whether shown or hidden, stops its timer and makes no further pointer queries or ticks. They should also show that entering the strip, leaving the shown bar, or an explicit show or hide restarts the poll.